When a log is followed for a long time, memory and the views grow without end. Users want to keep only the last N messages of a followed log. The counts shown, such as the status line and the exported HTML report's message and not-decoded totals, should still reflect everything read, not just what is kept.

Today OpenedLog counts only `admitted`, which is the number of store messages whose records are in the report. The status line and the HTML export use `admitted` and `records.notDecodedCount()` as the totals. Once the run drops the oldest messages of a followed log, both of those shrink, so the totals would understate what was actually read. I could work the totals out from the RecordIndex after each drop. That would not work, because the dropped records are gone by then. So I keep the history as running counts. `messagesRead()` adds `store.dropped()` to `admitted`. `notDecodedRead` is bumped in `admitRecords` as each undecoded message is admitted, and dropping never lowers it.

`admitted` keeps its meaning as the number of store messages whose records are in the report. `complete()` still compares it against `store.size()`, which the drop also reduces. The callers that want lifetime totals must switch: the export, the following summary, and probably the statistics scope too. A test should follow a log with a small limit and check three things: `messagesRead()` equals all messages written, `notDecodedRead` survives drops, and `admitted` stays at or under the limit.